The `list` command assembles its report from several places at once. It runs the full inspection into fixed-size C buffers. It then reads the mode and total size from the process-wide manifest registry, trusting that the inspection left it loaded. It takes each piece's file name from the tail of a stored path. It also ignores the options entirely, so unlike other commands it prints no notes. I want `list` to get everything it prints from one self-contained description of the set. The report's content and exit status should stay the same, and the notes should appear once the set has been read.

Today `list` calls `inspectPieceSet` with a vector of `SPTCfg_SPTitem2`, a 33-byte digest buffer and a 1024-byte base-name buffer. It prints "folder" or "file" from `getManifestFileCount()` and the total from `getManifestTotalSize()`, both global registry reads that only make sense because the inspection happened to load the manifest just before. Each piece name is `path.substr(rfind('/') + 1)`. The `o` parameter is discarded with a `(void)` cast. The coupling to registry state is the real problem, especially since the registry's storage is being reworked underneath.

I'll have the engine fill one listing value: base name, stem, file count, total size, password digest as a string, and per piece the index, check state and size. Names are rebuilt with `pieceFileName(stem, pieceIndex, buffer)` into a `kPathBufferSize` buffer, so they are no longer parsed out of paths. "password: yes" becomes "digest not empty", which matches the old `digest[0] != '\0'`. State is "ok" on `checkState == 0`, "missing" for negative size, otherwise "damaged". The exit code is still 1 if any piece is bad. `printNotes(o)` goes after a successful read, so a failed read still reports only the error. I'm keeping `checksumVerdict` separate rather than folding it into the listing, since it has its own states and problem text. Extending the old inspection signature instead would have kept the buffers and the registry reliance.

The listing has to agree with the inspection exactly. In the fuzz target I'll compare them on every input. The return codes must be equal. On success, the piece count, base name, and each piece's index, check state and size must match in order. Any difference aborts. Probably a unit test for `list` output on a set with a missing piece is also worth having, to show the names come out the same as before.